The table keeps no record of how a game went, round by round. Players want a View > Score Sheet listing each round as the host scored it. That sheet needs to know when books are completed and what score and points the host posts for each seat.

Right now `completed` places the badge, sets the status and plays the createbook sound, and nothing else records the book. `postScores` parses "points" and throws the value away. Only `score` reaches the seat views, as display text. A score sheet needs both numbers per seat and a count of books per round. So I keep `points` in a local and hand `score`, `points` and `seat` to `m_scores` through `scorePosted`. In `completed` I call `bookCompleted(seat)`. Both calls feed the sheet directly from the handlers, so it is not rebuilt afterwards from display strings in the seat views. That matters because the view text can be replaced, for example the waiting-name swap.

The call in `postScores` comes after the `a.ok()` check, so dropped commands never reach the sheet. Round and game boundaries are reported from the other handlers, and so is a window joining mid-game. A test should post scores with known points and check that the sheet holds them. It should also check that a malformed postScores adds no entry and that a completed book is counted for the right seat.